A native build that fails or is stopped can leave behind output folders that did not exist before it ran. The one exception should be a failed compile whose C file is kept for the reader. Those folders should be removed again. A library's companion file should also replace a symbolic link at its path instead of writing through it or refusing it, while still refusing FIFOs and other non-regular files.

Today create_parent_folders only calls fs::create_directories, so a caller cannot tell which folders it just made and cannot undo them after a failed or stopped build. I give it an optional vector. Before creating anything, I walk up from the parent folder, checking each level with symlink_status, and stop at the first one that exists. Every level below that is missing. Only after create_directories succeeds do I append the missing ones, outermost first, so a caller can remove them innermost-first by walking the list backwards. The walk stops at an empty path or at a root (where parent_path equals itself), and it only runs when a vector is passed. A bare file name adds nothing. Tests should pin down the exact list, including an empty list when every folder already exists.

write_file_atomic has two modes. Follow writes through a link, and Refuse rejects links and non-regular files. I add a Replace mode that lets the rename take the link's place. A link is no longer an error in that mode, but a FIFO or device still gets "not a regular file". I must not take replaced_mode from the link itself, because lstat reports the link's own bits, not the file's. The tests check that the target stays untouched, that a dangling link's target is never created, and that the output ends up a regular file, not a link.